When a container is decrypted beside itself, whether in a batch run or from the launcher, the file comes back under whatever name the container stored. That name can start with a dot, which hides the file in most folder views. It can also hold characters nobody can see, such as zero-width or direction-changing marks, or a line break. The user is never told. In those cases the user should be asked first, with the stored name in the question. On "no", nothing is written, the container stays, and the run reports that the file was not restored.

Today `CryptFile` checks the key and then goes straight on to write the plain file under the stored name. Nothing looks at what that name is. I want the check placed right after the wrong-key return and before the stretch where stop requests are deferred, so a refusal leaves nothing on disk. It applies only when the output is restored beside the source (`!temp_rule.to_temp`) and the purpose is `Batch` or `Launcher`. The viewer and slide show decrypt into the temp folder, where the name never reaches the user's own folders. The name I check is the one that will actually be used: `SafeStoredName(FromStoredName(header.stored_name), SourcePath)`, not the raw header bytes.

The test for "cannot be seen" compares the name with `DisplayText` of it. I only apply that comparison when the name is valid UTF-8. A name that is not valid UTF-8 probably differs from its display form anyway, and asking about every such name would be noise. A leading dot is always asked about. The question carries the stored name itself, and `Tell` reports the decline using display text for both names. A decline returns false, like the other refusals.

Separately, `RunRecord` keys files by device and inode. When the source is wiped after encrypting, or deleted after decrypting, its identity can probably be reused by the next file the run creates. That file would then wrongly count as one the run holds, which affects how output names are chosen. So I call `Forget` on the source just before it goes. That needs `Forget` added to `RunRecord`.

Tests should check both sides of the question. A "no" must leave only the container and must name the file in the question; a "yes" must restore the exact bytes. They should cover a dotted name, direction and zero-width marks, and a newline. Existing round-trip tests that use an unseen character now have to answer the one question they get.